Content-stream checks for PDF/A limits are slow on text-heavy pages. Every TJ operation, and any other operator that takes an array operand, causes an operation label to be built and a full limit walk to run, even when every element is within range. Only operands that could actually break a limit should pay that cost, and the findings must stay the same.

Today `may_break_limits` returns true for any Array, just as for a Dictionary. `OperationRunner::run` uses it as a cheap pre-filter before calling `operation_location` and `collect_content_object_limit_findings`, so any array operand skips the filter. TJ arrays are very common, usually flat, and full of ordinary strings and numbers. I will make the Array case look at its elements: it returns true if any element might break a limit, judged by the same Integer, Real and String checks. To keep this cheap and bounded, I pass a `nested` flag. An array found inside an array counts as possibly breaking, which sends it to the full walk instead of being scanned here, and dictionaries still always count. So deeper structures go through the full walk as before, and no finding is lost.

Because the function now has a defaulted second parameter, it can no longer be handed straight to `std::any_of`, so the call site in `run` needs a lambda. I also want to check that `<algorithm>` is already included. Tests should cover four cases: a TJ array of normal values produces no findings, an over-long string inside a TJ array is still reported with its label, an out-of-range integer inside it is reported too, and a nested array still reaches the full walk.